The hostile-shape cost test still gives GIF files a special allowance. When the bytes a codec inflated are checked against what a sound reader of the file and its admitted pixels does at most, a GIF gets up to 2^28 extra bytes. That allowance covers decoding every frame once and dropping the indices to learn whether the frames are whole before any is charged. GIF frames are now meant to be listed without that work, so the test should hold GIFs to the same bound as every other codec. A regression back to decode-to-list should then fail the test.

Today `expectWorkInProportion` takes a `checked` argument. Its comment says this is what a reader may inflate to learn whether its pictures are whole before any is charged. `checked` is added to the `bytesInflated` bound next to the per-pixel term, `fileBytes`, and the 1 MiB slack. The caller in `CostsNoMoreThanTheFileBudget` sets it to 2^28 when `source->type()` is `cg::ImageTypeGIF` and to zero otherwise. Under that rule a GIF could quietly inflate a quarter of a gibibyte of indices at listing time and still pass.

The GIF reader is now expected to list frames from their codes and not decode them. The GIF tests cover this: listing 16 frames of 4096 x 4096 zeros keeps memory growth under 32 MiB, and frames containing a code that no table entry yet stands for are listed with `bytesInflated` still at zero. So the allowance no longer matches what the product should do. I'm removing the parameter entirely rather than passing zero. If I kept it, a later change could bring the exemption back without anyone noticing. The comment above the function should then state the new rule: nothing is inflated to learn whether a picture is whole before it is charged.

Two smaller things in the same test need attention. It reads `counters.progressiveScans`, but the scan count now lives on the work record as `counters.work.progressiveScans`. The per-picture bound against `cg::still::MaximumProgressiveScans` has to read it from there, and so does the log line. That field is probably a 64-bit counter like the others in `CodecWork`, so the printf needs `%llu` with a cast to `unsigned long long` instead of `%zu`.

I'm not relaxing any other term. The pixel term, the per-page padding of 2^18 pixels per attempted picture, and `fileBytes` stay as they are. Once this lands, every hostile GIF shape must inflate no more than its charged pixels allow, and that is the check that catches a return to decoding at listing. I should still run the whole hostile set to make sure no GIF shape was passing only because of the old 2^28 allowance.